A prepared statement kept for reuse must never run under a different authorizer than the one it was prepared under. Otherwise a query that succeeded under a permissive authorizer could later slip past a restrictive one, or a denial could wrongly stick. Authorizers may be named, and statements should be kept per name. An unnamed authorizer's statements are prepared afresh every time. Clearing the authorizer must restore normal queries.

The storage layer keeps prepared statements so that repeated queries skip preparation. The authorizer is consulted when a statement is prepared, not when it runs. That means a cached statement has already passed, or failed, whatever authorizer was active at preparation. If the cache is keyed only on the SQL text, a SELECT prepared under an allow-all authorizer would still run after `setAuthorizer` switches to one that forbids reads. To rule that out, I have `setAuthorizer` take an optional name. Statements are kept under that name, so switching back to a named authorizer can reuse its own statements. With no name, nothing is kept and every query is prepared fresh.

The test should walk through the cases in order. It prepares under "open" and expects one row. It switches to a no-read authorizer named "closed" and expects `DbError`, then repeats that with the same authorizer unnamed. It returns to "open" and expects the row again. Finally it clears the authorizer with an empty callable and checks that queries still work.